The test for the linearised step model defines its own central-difference Jacobian helper. That duplicates a numerical routine that other tests also need, and it invites the copies to drift apart in step size or sign. I want this test to use a finite-difference Jacobian shared by the test suite. The check against the sparse Jacobian should keep its 1e-8 tolerance, and the dense comparison should stay unchanged.

Today the test file has a local finiteDifferenceJacobian. For each input component it takes the step h = 1e-6 · max(1, |x_k|), evaluates the model at x ± h, and forms the column as the difference over 2h. The result is compared with the sparse Jacobian at a relative tolerance of 1e-8. This is a generic central-difference routine with nothing specific to LinearizedStepModel beyond calling the model on a vector. Other tests around the unscented and linearised paths probably want the same thing, so it belongs in the test support headers next to Approx.h and LinearizedDenseReference.h.

My plan is to include a shared FiniteDifferences.h and call its centralDifferenceJacobian(model, x) in place of the local helper, then delete the local one. The shared version needs to accept any callable that maps Eigen::VectorXd to Eigen::VectorXd, and it should keep the same relative step rule. Otherwise the 1e-8 tolerance could start to fail on scenes with large coordinates. I still need to check that the shared helper really produces a square matrix with the same column convention, and whether std::abs and std::max stay needed elsewhere in this file. The sparse-versus-dense check at 1e-14 and the exact equality of model(x) with dense.output stay as they are. The test itself pins the behaviour: the sparse Jacobian must match central differences in every scene.